When the regular-expression test on the process interface page runs, the main dialog stays busy after a successful reply. When the test fails, the page keeps showing a stale result. The dialog should become usable again after the reply, and a failed test should show "no match" before its error appears.

In HandleReplyRow, the CMD_APPLY_REGEX case passes m_nRegexResult to the process interface page and returns false, but it never calls EndOfCommand. The cases just before it do call EndOfCommand before returning. Nothing else follows in the regex command's chain, so the dialog probably stays in its busy state indefinitely. I'll call EndOfCommand first, matching the neighbouring cases, and then show the result. On the error path, OnSensorNotify already resets the code-definition page after a failed auto-detect and notifies the config manager after a failed command. The regex page gets nothing, so its last result lingers. I'll add a branch that calls ShowRegexResult(0) when an error comes back for CMD_APPLY_REGEX. It goes just before the general failure handling, so the page reads "not found" and the error message follows.

A test should check two things. After a successful regex reply, the dialog is no longer busy and the page shows the returned result. After a failed regex reply, the page shows 0. The simulator's expression check now takes the text first and the expression second. The test fixture gets a hook for adding extra panels, which the process interface page needs.